In MakeDtype, the local that holds the dictionary handed to PyArray_DescrConverter is called `spec`, which says little about what it holds. It should have a name that reads as the structured dtype layout, so the function is easier to follow. Behaviour must not change.

MakeDtype builds three lists, `names`, `formats` and `offsets`, each with eight entries. If every field fills in, it packs them with the itemsize into a dict through Py_BuildValue and passes that dict to PyArray_DescrConverter. If the conversion fails, `descr` is reset to nullptr. After that the dict and the three lists are released with Py_XDECREF. The dict is stored in `spec`, which is vague next to the other, well-named locals. What it really holds is the record layout: field names, formats, offsets and the total itemsize. Calling it `layout` makes the call to PyArray_DescrConverter read as turning a layout into a descriptor.

This is a rename only. The variable starts as nullptr and is set only when `ok` holds. The converter is called only when it is non-null, and it is released with Py_XDECREF on every path. All of that must stay exactly as it is. Every use of the name has to be renamed together, or the build breaks. The continuation line of the Py_BuildValue call is worth re-aligning by hand. Existing dtype-construction tests should pass unchanged, and no new test is needed.